The winding-number test for closed loops of lines and arcs gives wrong answers for some points inside arc-bounded regions. A circle built from two half-circle arcs reports its own centre as outside, because the centre sits on both arcs' chords at the height of their endpoints. Anything that picks a region by clicking inside it, such as finding the loops around a point, then misses the disk. I want inside/outside to be correct for every point strictly inside or outside, whatever the chords do, for clockwise and counter-clockwise arcs of any sweep.

Today `windingNumber` treats each arc as its chord plus a correction. It runs the usual upward/downward crossing test against the chord, gated on the sign of the cross product `side`. Then, if the point is inside the circle and strictly on the sliver's side of the chord (right for a counter-clockwise arc), it adds ±1 for the sliver. That breaks when `side` is exactly zero. Take a half circle from angle 0 to π with the point at its centre. Both chord ends sit at the point's height, so the chord gives no crossing. `side` is 0, so the sliver is not counted either. Two such halves make a full disk whose centre gets winding 0. Points just off the chord line happen to work, which is probably why the tests only probed points like (5, 5.5) and (2.5, 2).

Special-casing `side == 0` would be fragile. It also fixes nothing near the chord in floating point, and it mixes two half-open conventions. I would rather intersect the horizontal ray with the arc itself. I split each arc at its top and bottom points (angles π/2 + kπ) into pieces that are monotonic in y and lie on one half of the circle. Each piece meets the ray's height at most once, at center.x ± sqrt(r² − dy²), with the sign set by the cosine of the piece's mid-angle. One rule then serves lines and arc pieces alike: a piece counts if it straddles p.y with its lower end included and its upper end excluded, and the crossing lies at x > p.x. A chain passing through the ray's height at a vertex or at an arc extremum then counts exactly once.

Edge cases need care. The walk over k runs in the sweep's direction, so clockwise arcs step downward through the extrema. A piece of zero length, where an extremum coincides with the arc's start, is skipped unless it is the final piece. The final piece ends at `s.end.y` rather than a recomputed sine, so it joins the next segment exactly. Lines use the same crossing helper with a linearly interpolated x. Horizontal lines never straddle, so they never divide by zero.

Tests should pin the centre of a circle made of two halves, including one drawn in reverse, and the point (2, 3) in the half-circles test. Existing cases should keep passing.